Building or refreshing a joint display on a large table freezes the window. The current code reads the whole group and outcome columns and works out every row on the window's thread, for both a new display and a refresh. Other analyses on tables of that size already run in the background. Joint displays should work the same way: the display should appear, or update, once its rows are ready, with no column read on the window's thread. If the project is left while the rows are being made, the pending build must not land in the new project.

Right now `buildJointDisplay` and `regenerateJointDisplay` both call a private helper, `jointDisplayRows`. That helper pulls `dataset_->values` for the group variable and `dataset_->numericValues` for the outcome, filters the qualitative themes down to the chosen IDs, and hands everything to `OrraJointDisplayBuilder::buildRows`. The call is synchronous, so the whole cost of reading cells falls on the window's thread. For a table at or above the background-analysis threshold, that is the stall users see. The quantitative strand already handles this elsewhere: results are keyed on their inputs and kept, and the "…OrStart" calls hand back a kept result or start a worker and call a `ready` callback when it finishes.

I plan to drop `jointDisplayRows` from this file and rely on a `jointDisplayRowsOrStart` that lives next to the other worker-backed figures. It gets its own `BackgroundRun` and a kept result, keyed on the dataset version, both variable names, the theme IDs, the themes as they stand, and the coding revision. The builder include moves along with it. `stopReadingCells` must also stop this run. Keeping it in the quantitative file lets the threshold, the cache and the stop logic stay in one place, instead of being reimplemented inside the integration operations. The callers then follow a single pattern: ask for the rows. If they are not ready, return and let the callback ask again.

In `buildJointDisplay`, the callback repeats the same build with the title, variable names and theme IDs captured by value. It also captures `projectURL_` and only rebuilds if the project is still the same one. Without that check, a slow worker could add a display to a project the user has since opened, which is the wrong place for it. On the second call the kept result should come back right away, so the display is created and committed without another worker.

`regenerateJointDisplay` needs to change shape. It currently copies the workspace before it looks anything up. I will first look up the display in `integrationWorkspaceStorage_` and return early if it is missing. I then pass that display's stored variables and theme IDs to the OrStart call, with a callback that calls `regenerateJointDisplay(id)` again. If the display was deleted in the meantime, the repeated lookup fails and the call does nothing. That is acceptable, and the comment should say so. Only once the rows exist do I copy the workspace, find the display again in the copy, carry over each group label's first narrative, and commit. The lookup in the copy comes after the existence check on the same state, so it should succeed. Still, it needs a look, because the map is filled from `it->rows` without a fresh end check.

One subtlety: the first lookup reads from `shown`, a reference into the live storage. I pass its fields before any commit, so the reference does not dangle while it is in use. Small tables should still get their rows in the same call, with the synchronous result coming straight back, so existing tests for small displays should keep passing unchanged.

The test should use a table of exactly `kBackgroundAnalysisRows` rows and count table reads around `buildJointDisplay`, expecting zero on the calling thread. It should check that no display exists yet, that a run is in progress, and then wait for the display. The finished rows, ignoring their ids, should match what `OrraJointDisplayBuilder::buildRows` produces from the same columns. After adding a coding, a refresh should likewise read nothing on the calling thread and go to the worker. A build started before leaving the project should be dropped.